A CollectionView that does not scroll itself, such as a grid made as tall as its content and placed inside a scrolling page, currently makes cells for every item, because it treats its whole size as on view. With thousands of items that is slow and wasteful. It should make cells only for the part the page actually shows, plus some margin, and keep up as the page scrolls or the grid moves.

Right now layoutCells builds the seen rect from offset_ and size() and asks the layout for itemsInRect of that. For a grid sized to its content, size() is the whole content, so every item gets a cell. The view never looks at its ancestors, so it cannot tell that a scroll area's viewport hides most of it. I want a cellArea() that walks up the parents until the window, adding each pos() and intersecting with each parent's rect() moved into this view's coordinates. If all of the view is shown, the area is rect() as before. If part is hidden, I widen the visible part by half its size on each side, capped by our own size, and clip to rect(). If nothing is shown, the area is empty and no cells are kept. layoutCells then asks for that area shifted by offset_.

Scrolling the page moves the content widget, not the grid, so I need to react to ancestor moves and resizes. A scroll signal would not do: the view cannot know which ancestor scrolls. So I install an event filter on every ancestor, kept in QPointers so I can remove it safely, and reinstall it on ParentChange for both this view and its ancestors. I also handle Move and ParentChange on the view through event(). The test puts a tall grid under a header in a QScrollArea. It checks that at the top only the rows inside the viewport and 300 below it get cells, that wheel turns and jumping to the end keep cells matching the viewport with reuse bounded, that the end is reported once, and that moving the grid out of the page leaves no cells.